The feet-state source does not match the project's configured code format. Standard includes are out of alphabetical order, the anonymous namespace closes with a bare brace and no comment, and the lambdas passed to standard algorithms are wrapped by hand in a style the formatter would rewrite. Running the formatter on this file therefore produces a diff, which clutters reviews and hides real changes. The file should be brought to exactly what the formatter produces, with no change to behaviour, so later edits show only meaningful differences.

Right now CBSFFeetState is hand-formatted. The standard headers come in the order algorithm, new, limits. The anonymous namespace holding IsDefined ends with a bare closing brace. Every lambda handed to std::find_if, std::stable_sort, std::any_of and std::count_if opens its brace on the capture line and puts a short body on the lines after it. That includes the small wrappers in GetFoot, GetFootByRank, HasFeelerGaugeValues, CountFeet, CountFeetInRange and CountFeetWithAllFeelerGauges. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs it over the file gets a pile of unrelated changes.

The goal is a file the formatter leaves untouched. That means sorting the includes to algorithm, limits, new. It means marking the end of the anonymous namespace with a "// namespace" comment. It also means letting lambdas follow the configured rules. A lambda whose body fits within the column limit goes on a single line. When the body is too long, the brace goes on its own line, under the capture list, and the body is indented beneath it.

Concretely, the lambdas in HasFeelerGaugeValues, CountFeet and the stable_sort comparator in GetFootByRank collapse to one line each. The key lambda in GetFootByRank and the predicate in CountFeetInRange have two statements or a long expression. They get their braces moved onto separate lines. The find_if predicate in GetFoot has its condition split across two lines. CountFeetWithAllFeelerGauges keeps its lambda on the CountFeet line and puts the brace-wrapped body on the next line.

I am not restructuring any of this logic, and I am not reaching for helpers or different algorithms just because the lambdas look wordy. A formatting pass has to leave behaviour alone. The comment in GetFootByRank about walking the list backwards and relying on a stable sort stays attached to the same code. The ordering of undefined values, which are mapped to negative infinity, is unchanged. The other source and test files in the module are probably getting the same treatment, with namespace end comments, one-line empty constructors and rewrapped argument lists. It is worth checking that nothing in this file was left half-done compared with them.

The edge cases here are small. Swapping the limits and new includes is harmless because both are standard headers that do not depend on each other. The file still uses std::numeric_limits, so limits has to stay. Whether new is still needed is worth a glance, but it is not something to settle in a pure formatting change. Inside the lambdas, the captures stay exactly as they are: by value in GetFoot, by reference to key and to predicate, and low and high captured by value. Only whitespace and line breaks move, and the template CountFeet keeps its signature.

There is nothing new in behaviour for a test to pin down. The real check is that running the formatter on the file afterwards yields no diff. Beyond that, the existing tests for foot lookup, ranking and counting should keep passing unchanged. In particular they should cover GetFootByRank's tie order and its handling of undefined values, and CountFeetInRange with inclusive bounds, since those are where an accidental edit would be easiest to miss.